Windows that open on the current book's folder each have to point their drive list and directory list there themselves. That repeats the same steps in several places, and they can drift apart. I want one shared way to show the open book's folder in both lists.

FirstDirectory already turns the book directory into the folder to show. It drops a single trailing slash unless the string is one character long, and it decodes the path from CP1252. Each caller still has to pass that result to its DriveList and its DirList in the right order. I'll add one free function next to FirstDirectory that takes the bookdir and both lists. It computes the folder once, calls setDrive, then calls setPath. Setting the drive first probably matters, because a path on another drive should not be set while the drive list still points elsewhere. I'm adding it as a free function rather than a method on either list because it ties the two lists together and neither list owns the other.

The header forward-declares DirList and DriveList, so only this file needs their headers. The header comment says the function throws RuntimeError when the folder cannot be shown. I think that comes from the list setters, and I still need to confirm it. Existing callers that do these steps by hand should move to the new function, which needs a look across the project. A test should check that a bookdir with a trailing slash reaches both lists trimmed, that a one-character root keeps its slash, and that a failure from either list propagates unchanged.